The source is formatted inconsistently. Some long conditional expressions are wrapped by aligning the second branch under the first, comment columns drift, and empty bodies sit on one line in some places and not others. The code should follow one formatting style throughout so reviews stay focused on real changes.

In loadPlugin, the chosenSdk initializer is a ternary. Today its else-branch sits on a second line, aligned under the first branch, choosing between kwhost::simulatorPath() and the KWCAM_SDK environment variable. The rule used elsewhere in the project breaks after the assignment and puts the whole conditional on one indented continuation line when it fits. The exposure string in deviceRow gets the same treatment. The work is purely a formatting pass. It also aligns trailing comments in structs such as GrabOptions, Summary and the writer's Counts, breaks the empty {} bodies onto their own line, and rewraps long parameter and brace-initializer lists.

I apply the formatter's output as it is rather than hand-tuning single spots, so the next run produces no churn. Behaviour must not change. The ternary, the preloadSdk call and the error path keep the same tokens. No test needs to change, but the existing tests should still pass and a rebuild should be clean. Reformatting should also leave every comment's wording exactly as it was.